The reader has no working one-line Arabic input field. Users need to type Arabic search queries, with right-to-left display and Latin-keyboard typing turned into Arabic letters. The search texts should also start out empty every time the program runs. Separately, tests that create the main window in their own process need to do the same start-up setup as the program, without running the whole program.

Right now runReader does everything inline: CoInitialize, then it reads the program directory and settings, loads Riched32.dll, makes the brushes, calls InitCommonControls and creates the control brush, and only then registers the main window class. Tests that build a real main window cannot get that setup without running the whole program. So I am moving the non-COM part into prepareProcessState(instance) and declaring it in the startup header so tests can call it. runReader keeps CoInitialize and calls prepareProcessState after its own new steps.

The Arabic field is a custom "EDITARAB" class. It must be registered before any window that creates one, so registerArabicEditClass(instance) goes right after CoInitialize, ahead of the main window class. Its return value is ignored for now. Whether a failed registration should be reported deserves a second look. The search state is reset in a small static emptySearchState: clearSearchWords(searchQuery) empties the three translation-search phrases, and the first byte of arabicQuery is set to NUL. Tests should check that prepareProcessState on its own leaves a main window that can be created, and that both search texts start empty.